When the program finds the sign's serial port on its own, it records the port number in the settings file. If that file is read-only, it makes the file writable first and overwrites it. A user who protects the file should have it left alone: the found port should still be used for the session, but the file's permissions and contents should not change.

In PortDiscovery::UsePort the found port goes into a PortChoice, is handed to link.setPortChoice, and portTaken is emitted. Then, when number > 0, the code calls IniFile::makeWritable(m_iniPath) and writes the number to "commport" in the "system" section. That call is the cause. A protected settings file gets unprotected as a side effect of discovery, so the user's choice to lock it is silently undone. The other side of the link work already treats a protected file as something to keep: the port settings path now has a Skipped outcome, and crossctl reports "nothing was stored" but carries on. Discovery should follow the same rule.

I'll replace the makeWritable call with a plain check of whether the file is already writable (isWritable on IniFile; I need to confirm it exists or add it). Only if that check passes do I write the number. setPortChoice and portTaken stay as they are, so the session still uses the found port whether or not anything is saved. I'm not reporting anything at this spot, because discovery has no user-facing channel here and the window never reported this case either. While I'm in the file, I'll match the line-wrapping style used elsewhere, with && at line ends. A test should check three things. With a read-only ini, discovery leaves the file's mode and content unchanged and the link still gets the port. With a writable ini, commport is written. With number of 0 or less, nothing is written.